A web control whose host binds the web engine only after the control has been initialised never gets a web view. DoInit tries once, finds the engine unbound, logs an error, and from then on LoadHtml does nothing. Hosts want to defer binding the engine, since it is costly and many pages never show web content. They still need a later HTML load to work. The view should come into being on that first load, once the engine is bound, and at the control's current size.

Right now DoInit does everything in one go. It checks the thread and returns early if m_view already exists. It calls wkeCreateWebView when that pointer is bound, then applies the new-window and script settings and TellViewVisibility. If there is no view it logs "CWkeWebkitUI::DoInit no web view: the engine is not bound". Last, it registers the control as a message filter. Nothing ever tries again, so LoadHtml, which needs m_view, stays a no-op for the whole life of the control when the engine was bound late.

I'll move view creation into a private CreateView. It returns when m_view exists, and otherwise builds and configures the view. DoInit calls it only when g_api.wkeCreateWebView is already bound, so a deferred host no longer gets the error logged at init. LoadHtml calls CreateView before loading. The message-filter registration stays in DoInit, outside CreateView, and still runs only once through the m_pFilterManager check. Before this, the early return on an existing view also skipped that step. I don't want it tied to when the view is created. The error text drops the DoInit prefix because the call can now come from either place.

A view made after layout has already run would otherwise sit at the engine's default size. So CreateView resizes it with wkeResize when m_rcItem has a positive width. In DoInit the rect is probably still empty, and the guard skips the resize. Settings stored before the view exists, such as m_scriptEnabled, still get applied because they are read at creation. The header comments on GetWebView and LoadHtml need updating to match. Tests should cover four cases. With the engine unbound at init and bound before LoadHtml, the load produces a view that gets the HTML. The late view is sized to the control. A second load reuses the same view. A load while the engine is still unbound stays a no-op and logs.